The end-of-turn engine code reaches straight into the table drawing layer. It includes several table headers and calls their free functions to draw cards, show pile outlines and refresh the pile-info panel. Because of this the game logic cannot run or be tested without the real window. It also means every engine file repeats its own checks against table state. I want the engine to talk to the display through a single narrow seam, as the other engine files are being changed to do, with no change in on-screen behaviour.

Right now discard() calls DrawCard and ShowPileOutline from table/card_drawing.h and table/layout_stacks.h directly. Player_EndTurn decides whether to refresh the pile-info panel by calling PileInfoShown() and also reading tbl.InfoSel(2) == drop from table/state.h. That means the engine knows how the table stores its selection. The other engine files (the deal, stalemate and opponent discard code) are moving these calls behind TheDisplay() from engine/display.h, so this file should do the same. Once it does, it no longer needs the four table includes. Dropping them also catches any table call I missed, because it will fail to compile.

The one call that is not a simple rename is the pile-info check. The test on the InfoSel field moves into the display as PileInfoShown(0, drop), following the other file's PileInfoShown(eng.Pturn). I am reading the first argument as a player or seat and the second as the pile. I need to check that the display's implementation still compares against InfoSel(2) for this case. Otherwise the panel would refresh for the wrong pile or not refresh at all. The eng.InfoHold == 0 guard stays at the call site, since it is engine state. The DrawCard and ShowPileOutline calls keep the same arguments. A test with a recording fake display should check three things: a discard that lands on an occupied slot draws the card and outlines that pile; the refresh fires only when the panel shows the dropped pile and InfoHold is zero; and no table header is still pulled in.